Today, of the commands in the main window's table panel, only "Open Table" can be used; every other table command is present but disabled. The object commands (design, create, delete, empty, rename, information boxes) should work against the server, with only "Import/Export" still disabled, so tables can be managed from the main window.

The layout test in MainWindowTest, LayoutCaptionsAndSplash, walks every QPushButton under TablePanel. It asserts that a button is enabled exactly when its caption is "Open Table", which holds while the other commands are placeholders for windows still to come. I am now adding the code behind the per-object commands (opening, designing and creating tables and queries, deleting, emptying and renaming, maintenance, information boxes). Those buttons have to become enabled, so the test's expectation flips: every button except "Import/Export" is enabled.

I keep the loop over all buttons rather than listing the new captions. That way a button added to the panel later is checked too, and the one remaining exception is named once. The comment about commands whose windows come later still fits, since Import/Export stays disabled. I should check that nothing else on the panel, such as a hidden helper button, should stay disabled. The real behaviour of each command belongs in the new object-command tests that run against the fixture's server.